Several terminal and output tests reach outside their own scratch folder for system device files: they discard output into /dev/null and simulate a full disk with /dev/full. That ties the results to whatever the host's /dev provides and allows, which may differ in restricted or sandboxed builds. Each test should keep everything it touches inside its own folder, making any device node it needs there. Where a node cannot be made, the test should say so and skip rather than fail. The behaviour each test checks must stay the same.

Today several KeyWait tests send output to system paths. The stop-and-continue test ends with "fg %1 > /dev/null", and the background-run test redirects the program to /dev/null. NoWaitWhenStandardOutputFailed points standard output at /dev/full to make it fail. The terminal-name test already makes its own node with device number 5, 0, but it does so awkwardly. It first probes with make_device in a throwaway ScratchDir. Then each case's shell command runs "mknod tty-node c 5 0" again before starting the program, and each case carries its own names string even though the names are the same in both cases.

The dependency on the host's /dev is the problem. Whether /dev/full exists and behaves like a full disk, and whether /dev/null is reachable at all, depends on where the suite runs. A test that only needs somewhere to put output shouldn't care about that.

For the places that simply throw output away, an ordinary file in the scratch folder does the job: fg.out for the fg step and out for the background run. Nothing in those tests reads the discarded output, so a plain file loses nothing. For the full-disk case a plain file won't do, because the point is a write that fails with "No space left on device". So I make a character node with device number 1, 7 in the folder using make_device and redirect to it by the relative name full. The terminal-name test gets the same treatment. I make tty-node with make_device in each case's own ScratchDir before launching, which lets me drop both the probe folder and the in-shell mknod. With the name fixed at "tty-node rms.txt", the per-case names field has no purpose, so I remove it. The answers and the typed line then both use that literal, and the comment now describes the node as made in the run's folder with the number 5, 0 that the generic controlling-terminal name has.

Skipping needs care. In KeyWait each test has one subject, so GTEST_SKIP is right when mknod isn't allowed. Inside the case loop, a skip on the first case ends the whole test, which is fine because both cases need the node. In the Program test FailingStandardOutputCostsNoTable, the full-disk row is only one of several cases, and the broken pipe and closed-descriptor rows must still run. There I skip just that case: I check whether the command contains "> full", and if make_device fails I print a "[ SKIPPED  ]" line with the case's description and continue. That needs iostream included in that file. I also relabel the case "a full disk (a node made in the folder)" so the message says what the setup really is.

Relative names like full, out and fg.out only resolve if the shell's working directory is the scratch folder. on_terminal and launch.folder = dir.root() probably arrange that, but I still need to confirm it for on_terminal. I should also search the other test files for remaining /dev/null or /dev/full uses.

The assertions don't change. The full-disk runs must still exit with 3, and the Program case must still print the "No space left on device" message. The background run must still finish within 10s with status 0. The terminal-name cases must still exit with 2 and report tty-node as naming the same file as the listed streams: all three when answers are typed, and only standard output and standard error when answers come from a file. Those outcomes show that the folder-local nodes behave like the system devices they replace.